Today the plot writer keeps every locus it is given. On a genome-wide picture with very many loci, that list grows without bound, even though most loci land on the same pixel column as others and draw over each other. Loci of one kind that fall in the same pixel column should collapse into one entry. The strongest should stand for the others, and it should carry a count of how many it covers. This keeps memory and output in proportion to the drawing, not to the input.

Right now addLocus looks up the chromosome label, drops loci from unknown chromosomes, and appends a PlotLocus to loci_ for every call. svg() is const and passes everything to appendPlotSvg. I want to merge as loci arrive. That needs each locus's pixel x before drawing, so the writer needs the same chromosome blocks the Manhattan layout uses. I'll expose plotOrder, plotBlocks and locusX from the manhattan code rather than duplicate the layout math. The blocks are built lazily on the first locus, since by then the chromosomes are known. The key is the rounded column times two plus the hasPeak bit, so peak and non-peak loci never merge. When a new locus is stronger, it replaces the stored one, and on a tie the first stays. Either way the count is kept. PlotLocus gets that count, defaulting to 1.

Once svg() runs, the label table, blocks and index map are no longer needed. Freeing them before drawing gives the room back, so svg() stops being const, and nothing can be added after it. A test should pin down several things. Loci in one column should merge, with the right count and the strongest winner. On equal strength the first locus should win. A peak and a non-peak locus in the same column should stay separate, and loci from unknown chromosomes should still be ignored.